When a state file no longer reads as its document, its bytes are kept as "NAME.damaged" before a save replaces it. A second damage to the same file overwrites that copy, so the first broken content is lost without a trace, which defeats the purpose of keeping it. Every damaged version should be kept instead: the first as "NAME.damaged", later ones as "NAME.damaged.2", "NAME.damaged.3" and so on. Nothing already under one of those names, whether a copy, folder or link, may be replaced or written through.

Today keep_if_damaged writes the old bytes to damaged_state_path(file) with write_file_atomic. That is a replace by design, so each damage erases the previous copy. A file over its size limit goes through keep_large_copy, which links the file to a temporary name and renames the link onto "NAME.damaged". That rename also replaces whatever was there. The project-level keep_if_damaged and save_categories probably write their own fixed-name copies in the same replacing way, so they have the same flaw.

I'll put this in the header as two functions. keep_damaged_copy takes bytes already read. keep_damaged_file takes a file that is kept whole without reading. Both try "NAME.damaged", then ".2", ".3" and on, and return the path they used. The key is to create each name exclusively rather than write and rename. The bytes go through write_new_file, which is probably exclusive and reports a taken name. For the large file, ::link straight to the candidate name does the job, because EEXIST means moving on. Linking directly means no temporary name, so the atomic counter goes away. Exclusive creation also means a folder or a dangling symlink at a candidate name is skipped rather than written through. I'll cap the loop at 100'000 names and answer an EEXIST error naming the first path. Where links are unsupported, the fallback should copy bytes through the same exclusive loop. The header's top comment and the StateFileRules comment have to say that no copy replaces another.

A test should place a folder at ".3" and a symlink at ".4", then damage the file repeatedly, including once over the limit. Each copy should land on the next free name, the folder should stay empty, and the symlink target should not exist. A direct call should land on ".7", and the directory should hold no stray temporary files.